The picture note on the image settings and image options pages draws on the ordinary dialog background, so it does not stand out from the controls around it. It should show on a light tinted background, the same on both pages, so users read it as an information box.

Today neither CImagePage nor CImageOptionsPage answers WM_CTLCOLOR, so the IDC_IMG_INFO static gets whatever CFieldSheetPage returns, which is probably the plain dialog colour. Both pages show the same note, so I want one shared helper in this header next to PictureInfoText. It takes the HDC, sets the text background to the light colour and returns a brush of that colour. Each page adds an OnCtlColor handler that checks whether the window is the info control by comparing its handle with GetDlgItem, and otherwise defers to the base class. That way the pages' other controls keep their current look. I make the brush a function-local static held in a UniqueBrush. It is created once and never leaked, and it has to stay valid because the caller keeps using the returned handle after the call.

The window pointer can be null, so I guard for that. The options page header also needs the handler declared, and each message map needs ON_WM_CTLCOLOR. A test should read a pixel near the bottom-right of the note's client area, below the text, and check that it matches the new colour in both the English and Chinese runs.